The traffic log lists every received line as a plain "Rx:" entry. So when the command engine gets a late answer to an earlier command, or a line that cannot answer the command now waiting, nothing in the terminal says so. Operators then cannot tell why replies look shifted or were skipped. The terminal should mark such lines, and the message log should keep listing them bare.

Right now TrafficLog::LogRx takes only the line and emits it with the "Rx: " prefix, the same way for every line. The command engine is learning to sort each received line by how it relates to the waiting command. A line already on its way before the command went out is stray. A line that cannot be the answer, such as another command's value while a query waits, is stale. The log needs to carry that distinction. I'm adding an RxKind enum with Reply, Stray and Stale values, and giving LogRx a kind parameter that defaults to Reply, so existing callers keep working.

Only the terminal gets a suffix: "(stray: not a reply)" or "(stale: skipped)". The message log receives the bare line for every kind, so anything that reads it keeps its plain form. Lines that arrive between commands are logged as replies. Tests should pin down both sinks for each kind, the Reply path still going through Emit, and a null sink being skipped without a crash.